Each part of the app that talks to the Wayland compositor opens its own connection. The idle source has one, and asking for the compositor's process id opens yet another every time. A second service now needs the compositor too, so these should share one connection. It should open on first use, close when nobody needs it, and reopen after it breaks. More than one part must be able to hear about globals and about a lost connection without pushing the others out. A service also needs a bounded way to wait for the compositor's answer before going on.

Today `WaylandConnection::open` returns a `unique_ptr`, so whoever calls it owns a private connection. The connection keeps exactly one `globalChanged_` and one `lostHandler_`. Calling `onGlobal` or `onLost` a second time quietly replaces the first listener. The idle source holds its own connection. `waylandCompositorPid` connects afresh on every call only to read the peer credentials and then disconnects. That works while there is one real user, but a second service on the same process would need yet another socket and a separate view of the globals.

I want one connection per process, handed out as a `shared_ptr`. A function-local static `weak_ptr` does this. If it still locks and the connection is not lost, I return it. Otherwise I open a new one and remember it. The last holder letting go closes the socket, and a broken connection is replaced on the next request instead of being handed out dead. I considered a plain process-wide owner that never closes, but then a lost connection would stay around forever, and nothing would end the connection when the services are gone. `open` stays as it is for callers that want a private connection.

Because several users now share one object, the single callbacks become lists of handlers, each paired with an id from a counter `lastHandler_`. `onGlobal` and `onLost` return that id, and `forget` removes it from both lists, so callers don't need to know which list it was in. An int is simpler to hold than an iterator and stays valid after other removals. When `fail`, `globalAdded` or `globalRemoved` fire, I iterate over a copy, because a handler may forget itself or another while running. In `globalAdded` I copy the new `Global` before calling out. A handler could cause more globals to be pushed, and a reference to `globals_.back()` would not survive a reallocation.

For waiting, `wl_display_roundtrip` would block without limit and read events outside my `readable` path. Instead I issue a `sync` whose callback sets a flag. I then poll the display fd until a deadline, calling `readable` when data arrives, and stop on a lost connection, on a poll error other than `EINTR`, or when time runs out. The flag lives in a `shared_ptr` because the answer can arrive after I have returned false, and the callback must not write into a dead stack frame. I still need a look at whether `sync` flushes its request. If it only queues it, the poll would wait for an answer that was never asked for. New includes are `poll.h` and `chrono`.

Callers have to change with this. The idle source takes the shared connection and keeps the id from `onLost`, forgetting it in its destructor before flushing. Since the connection may now outlive the source, its first `sync` callback must check a weak token (`alive_`) before calling `choose`. `waylandCompositorPid` can reuse the shared connection instead of opening a socket. The overlay presenter work probably relies on this too and should be checked.

Tests should pin down the following. Two calls to the shared accessor give the same object while either holds it. A fresh object comes back after the last holder releases it or after it is lost. Two lost handlers both run once, and a forgotten one does not run. A handler that forgets another during `fail` does not break the loop. The roundtrip returns true once answered and false on timeout, and a late answer after a timeout is harmless.